When a cost line's mark-up is left, the selling price it produces carries more decimals than a price should. A large mark-up shows "123456799.012346", and the value saved to the cost line may not match what the cost grid then shows. The selling price worked out from the mark-up should be a whole-cent amount, rounded half away from zero, and stored exactly as the grid displays it. Amounts far below a cent, including vanishingly small inputs, should come to nothing or leave a whole amount unchanged, never turn into an absurd price or raise an error.

Today, leaving edtMarkUp recomputes edtSellPrice from the original cost, the exchange rate and the mark-up, and it keeps full floating-point precision. The existing refusal test expects "123456799.012346" after typing a mark-up of 1234567890.1234567. That is a six-decimal figure for a price column that holds cents. The field, the stored SELLPRICE and the grid's SELLPRICE cell can therefore drift apart, because whatever narrows the value on the way to storage or display need not agree with the text the user saw. The task says that amounts far below a cent must never turn into an absurd price. I probably need to check exactly how the present path handles subnormal products before I trust that explanation.

I mean to round the computed selling price to the cent, halves away from zero, at the point where it is worked out, so that one value feeds the field, the record and the grid. I could round only when formatting the grid or the edit, but then the stored number would still differ from what is shown, which is the complaint itself. Printf-style fixed formatting would round the binary value with its own tie rule, and I want an explicit half-away-from-zero rule. The rounding has to stay robust for extreme magnitudes. Scaling by 100 must not overflow for values near the column's limit, and values around 1e-320 must collapse to 0 rather than misbehave.

For edge cases, I update the refusal table so the large mark-up now yields "123456799.01", while the overflowing inputs still leave the price unchanged. With cost, rate and mark-up of 1e-320, edtOriginalCost refuses its input, yet the price must read "0" with no error on edtSellPrice. A cost of 100 at rate 1 with a mark-up of 1e-25 must show exactly "100" with no error. The precision checks may need a look so they do not flag this case.

The new test opens the opportunity and adds and edits a cost line. With cost 10, rate 1.2345 and mark-up 12.345 the product is 13.86899025, so the field must show "13.87". After closing, both the stored SELLPRICE and the grid row must read "13.87". The test then covers the tiny-value cases, cancels, clears pending actions and deletes the line, so the opportunity's cost count is left as it was.